The simulator's command line can only stop a program at an address and step it forward. Debugging a loop or a memory corruption still means guessing. I need these on the command line: watchpoints on reads and writes of an address or range, optionally for a given value. Breakpoints should take a condition and an ignore count. A history should allow stepping or running backwards, a per-instruction profile should be written to a CSV file, and all of this should be saved with a workspace. Users reach these through --watch, --history, --step-back, --run-back and --profile, and through ADDR:CONDITION:COUNT for --break.

Today the --break action takes one parameter: a hexadecimal address, or failing that a valid symbol name, and it has no way to attach a condition. The help test checks a fixed list of actions ending at --version. The bad-arguments test covers only the existing actions. Nothing in the suite exercises stopping on data, going backwards, or counting where time goes, because none of that exists. I am adding the actions to the action table with their arity: --run-back takes nothing, the rest take one parameter. I am also giving ParseParameters the new grammar.

For --break I split on the first ':' for the address, and on the last ':' for a decimal ignore count. A condition therefore cannot contain a colon of its own, which is acceptable because conditions are expressions over registers, flags and memory. The condition itself goes through the assembler's expression evaluator, with two extensions: names resolve before numbers, so "a" and "x" mean registers, and "[addr]" reads memory. Memory reads fail past the address space. I prefer reusing the evaluator to writing a second parser, because users already know its syntax.

The end-to-end test runs a small 6502 counting loop: the low byte of the count at 0010, the high byte at 0011, X counting passes modulo 256, and a store to 0200 inside the loop at 0409. This gives predictable targets. A watchpoint "w:0010=05" must stop with stop_reason "watchpoint". Its stop_detail must carry address 0010, access "write", value 05 and pc 0410. A condition on the 1000th pass and an ignore count of 999 are two routes to the same state, and both must report "condition" with X at E7. A condition cut short must exit with 2 and quote the condition text.

The history check steps back 1000 instructions and forward 1000 again. It compares the register line and a memory dump before and after. It also insists that the stepped-back registers differ, so a silent no-op cannot pass. The run hits its instruction limit, so the test expects exit code 1. A history capped at 10 must refuse to step back 50 with a message saying only 10 instructions are held. The undo path writes memory bytes newest first, because a byte written twice in one step must end at its oldest value.

For the profile, the CSV header is fixed as unit, address, count, percent, instruction. The counts must add up to the instructions figure in the JSON summary. This catches instructions that are dropped or counted twice. I check the sum, not exact rows, so the test does not depend on how the loop is laid out.

Persistence puts watchpoints and breakpoints in a file named after the workspace with ".debug.json" appended. The test reads that file back and reruns the workspace to hit the watchpoint. A malformed debug file must be reported as "not a debug file", while the workspace still opens and runs. The bad-arguments cases pin the messages: an unknown access kind, a reversed range, a non-hex value, a bad ignore count, a bad --history word, and --step-back while the history is off.